Many slow, silent or idle clients can exhaust the file server's resources today. Each connection may grab large read buffers with no overall cap, and the per-connection limits are hard-coded in the session code. The server should bound total buffer memory across connections, keep working under that load, and take its connection limits from its configuration.

Right now the session header declares SessionLimits itself, with a 60-second header timeout, a 60-second I/O timeout and a 64 KiB header limit. The session code uses these directly. Whenever a route starts reading a body, ParserBody always reserves the 512 KiB body read buffer. Nothing limits how many connections can do that at the same time, so a crowd of slow uploaders can grow memory without bound.

I want the limits to be something ServerConfig carries, and I want them to hold a shared byte budget that ParserBody draws from with try_acquire. If no grant is available, the body reads through the session's ordinary buffer. That is better than waiting, because a waiting read would stall the request. The grant has to be given back when the body is done, and the buffer shrunk back to the session size. While shrinking, I must keep any bytes the client already pipelined, which means copying at least buffer_.size(). To make that possible, SessionLimits moves into its own header that both the server config and the session can include. Tests should check the budget's accounting and ordering, and should exercise many paced loopback clients against a live server.